Stopping an image that is still being read should leave the tracing hidden, whether I stop it with an empty answer to `t` or with Shift+T. Today the empty answer can stop the reading but probably leaves the image marked as shown, so the editor's idea of whether tracing is visible goes wrong. Both ways should end in the same hidden state with one "Tracing hidden" message.

Today `hide` drops `e.trace.reading` and then calls `showOrHide(e, false)` only if `tracingShown(e)` holds. Otherwise, if a reading was stopped, it merely tells "Tracing hidden". I expect `tracingShown` needs more than the `shown` flag, probably a loaded image, which is still missing while a first reading is in progress. In that case `e.trace.shown` can stay true even though the user asked to hide, and a later toggle starts from the wrong state. `toggleTrace` has its own copy of the logic: reset the reading, then always call `showOrHide(e, false)`. So the two entry points already disagree.

I'd rather not patch `toggleTrace` and `hide` separately. Instead `hide` keys off `e.trace.shown` together with a non-empty `e.trace.path`, so a chosen image that is shown, or is to be shown once read, gets cleared through `showOrHide`. When nothing is shown it still falls back to the plain message if a reading was stopped. `toggleTrace` then just calls `hide` while reading. The edge cases are a reading with `shown` false, which should still give exactly one message, and an empty path, which should give no `showOrHide` call. A test should cancel a pending read both ways, then check that `shown` is false and that the next Shift+T reads the image again to show it.